Saving settings can still lose or damage files. If the user's settings file is damaged and the disk fills during a save, the damaged file has already been moved aside, so nothing is left in place. A settings link that points at some unrelated file, or at nothing, can lead to that file being moved aside or replaced, or a new file being created. A save can write a file larger than a read accepts. Temporary files left by killed saves pile up forever. Saves should leave exactly one readable file, even when a save is killed at any moment.

Right now `WriteUserStoreValue` calls `realpath` on the user file and uses the result whenever it resolves. Then, if the parsed document is not clean, it renames the file aside to the `MovedAsideName` before the new content is written. That order causes the full-disk loss. If the atomic write fails after the rename, the user's file is in the `.bad` slot and nothing is in its place. I want the damaged file kept aside only once its replacement is on disk. A failed write must leave it exactly where it was, with no `.bad` and no temporary file left over. To test this without a real full disk, I lower `RLIMIT_FSIZE` to 2000 bytes and ignore `SIGXFSZ`, so the write fails with an error instead of killing the test. The damaged file is padded past 4000 bytes, which reading tolerates. The assertions are "can't save" on stderr, the file unchanged, no `.bad`, and no `tmp` entries in the folder.

Links need a decision of their own. Following `realpath` blindly means a link to something like a copy of `/etc/passwd` reads as an unclean document, so a save renames it aside and writes a settings file in its place. A dangling link leaves `realpath` failing and the path unchanged, and then the save probably writes through or over the link. I'll handle this by checking `lstat` first. A link whose target doesn't exist gets an error that names the target, read through `readlink`, and no change at all. For a link to an existing file that isn't a clean settings file, the test expects a refusal naming the target, the target byte for byte intact, nothing new next to it, and the link still a link. The remaining part of the save path probably needs a look to be sure a linked unclean target is refused and not moved aside. The existing written-through test for a managed dotfile has to keep passing.

The size limit sits in an anonymous namespace, so only reading enforces it. A save that grows a file past `1 << 20` would write something the next read refuses with `EFBIG`. I'll move `kMaxStoreFileBytes` into the header so both sides and the test share one rule. A file of exactly the limit must read back. A save that would exceed it is refused with "too large", twice in a row, with nothing moved aside. One byte over the limit is unreadable, and it still gets kept aside at the next save, which is why the `EFBIG` branch now also marks the file as existing.

For stale temporary files, the old test asserted that leftovers changed nothing and stayed. I want the next save to remove them, but only when they are clearly abandoned. That means the older `.tmp-XXXXXX` form, and the new form carrying a process number when that process has ended. A live process's file and names like `.tmp-notes.txt` stay. The test makes a dead pid by forking a child that exits and reaping it, and it uses `getppid()` for a live one. The naming itself probably lives in the atomic-write helper and needs changing there.

The strongest check is killing saves. A child loops over `WriteRegistryBlob` until it gets `SIGKILL`, over 40 trials by default, or more through `QH_KILL_TRIALS`. Half the trials start from a damaged file. Half are killed during a pause that `PauseBeforeRename` inserts after the write and before any rename. That pause is driven by an environment variable, is skipped for values above 60000 ms, and retries `nanosleep` on `EINTR`. The test waits for a `tmp-` file to appear so that it really kills inside the pause, and it asserts this happened on every pause trial. The other trials are killed at pseudo-random moments from a fixed seed, so runs repeat.

After each kill, the file must exist and be either the original damaged text or a clean document. That document's 20-byte `settings` value must be uniform. Trials that started from the damaged file must also keep the `dir` value. A missing file or a half-written file counts as lost, and the test expects zero lost.